The import command's standard error is noisy in some setups and quiet in the wrong places. It hides the offscreen platform's English notes only when it picked the platform itself. An operator who sets QT_QPA_PLATFORM=offscreen explicitly gets them all. The filter also matches on a bare prefix, so it could swallow unrelated warnings. It also replaces any earlier message handler outright.

The wanted outcome is that the import's output carries only what the operator can act on, whichever way offscreen was chosen. The import should also load its configuration the way the desktop does, so it reports the same configuration warnings.

Today `ped06300_import_application` does two things only when QT_QPA_PLATFORM is empty: it sets the platform to offscreen and installs `quietOffscreenNotes`. That handler drops any warning starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". It prints everything else itself with `qFormatLogMessage` to stderr and never hands on to the handler that was there before. So an explicit offscreen choice leaves the notes on the command line. A warning that merely begins with the same words disappears. Anything that installed a handler earlier is cut off. Separately, `runImportCommand` calls `HostConfig::load` directly on either the found or the given folder. Whatever `HostConfig` now collects in `warnings`, such as a token kept in a host.ini every account can read, never reaches the import's operator.

The desktop's main now needs the same offscreen quieting, and a shared `host::quietOffscreenPlatformNotes` is being introduced for it. Its test expects only notes of the exact "This plugin does not support X()" form to be held back, with everything else passed on. I'll call that helper unconditionally, after deciding the platform, rather than keep a second, looser copy here.

The runtime-folder note is different. It isn't an offscreen matter: a script or service run simply lacks XDG_RUNTIME_DIR, and Qt makes its own folder. That stays local, in a small handler installed on top. It keeps the previous handler in `g_beforeRuntimeNote` and forwards everything else to it instead of printing. Since the offscreen filter is installed just before, the previous handler is that one, so the two chain and nothing else is lost. The runtime match stays a warning-type prefix check, as before.

For configuration, I'll route loading through a desktop helper, `loadDesktopConfig(configFolder, "ped06300 import")`. It probably resolves the default folder the same way as before and prints the config warnings under the given prefix. I need to check that it still throws `host::ConfigError`, so the existing catch keeps returning 2. The `QFile` include goes, since decoding the folder moves into that helper.

A test should pin down several things. With QT_QPA_PLATFORM already set to offscreen, the import's stderr shows no "This plugin does not support" notes. A world-readable host.ini with a token produces the warning. A config error still exits with 2.